In the English interface, the container page's waiting-for-AI banner comes out half Polish, as "1 materiał czeka awaiting AI analysis.". It should read as plain English with a correct singular or plural, "1 item awaiting AI analysis." and "2 items awaiting AI analysis.", so English users get a readable sentence.

Today `ContainerPage::waitingText` translates only the sentence around the count phrase, and the phrase itself stays Polish. The current test even pins this down, with a comment saying the phrase stays as it is. In Polish the wording already changes with the count: "1 materiał czeka", "2 materiały czekają", and 5 also gets "materiały czekają". English has its own singular-plural split, so the fix is to hand the count to the localization layer. The other test file suggests `L(text, count, args)` with an English singular table (`EnglishStrings::singulars()`) that picks "1 item" against "0 items" or "2 items". That beats hard-coding English forms inside the container page.

The waiting text probably needs to become a single translatable entry with a `{}` placeholder for the count, plus an English singular form. The placeholder counts have to match across languages, and the Polish singular has to map to a text that really exists in the table. Since 0 takes the plural in English, only a count of 1 may pick the singular. The Polish expectations for 1, 2 and 5 must not change. In the test I replace the half-Polish expectation with "1 item awaiting AI analysis." and add the case for 2 to pin the plural.